Saving a document today just replaces the file on disk. If two copies of the program save the same document, or another program rewrites it while it is open, the later save silently discards the other's work. A save should hold off other savers while it runs, notice that the file changed since it was opened and hand back what is on disk instead, and keep working through a symbolic link without replacing the link. These guarantees have to be pinned down against the real file system, natively and under Wine, not only against the in-memory one.

Today `WriteFileSafely` writes a temporary file beside the target and renames it over the target. That protects against a crash but not against a second writer. I am adding a checked save in `core/checked_save.h` and a stamp in `core/file_stamp.h`. A `CheckedSave` takes a lock on the document, compares the file's current stamp with the one taken at open, and either writes or reports `changed` with the bytes on disk in `check.current`. This file tests the system file system, so it is where I prove the real lock, stat and rename behave as the memory fake claims they do.

The lock is the most delicate part. A second `Lock` on the same path must wait and then fail with `LockTimeoutError()` once the timeout is spent, leaving its out pointer null. Readers must still get through, both a plain `ReadFile` and a read through the lock itself. The lock holder must also be able to replace the file, or the lock would block its own save. That is why the replace goes through `lock->ReplaceWith(temp)` and not through the plain `Replace` call. After the replace the lock should go with the old file, so a fresh `Lock` succeeds at once. I can test all of this within one process by taking the lock twice, as two savers would. I will check the elapsed time against the 300 ms timeout I pass, so a timeout that returns immediately cannot pass the test.

The stamp has to agree from three sides: the one `ReadStamped` takes, the one a save returns, and `lock->Info` compared with `Stat`. If any of them disagree, every save will look like a foreign change. So I run three rounds of read then write and expect `changed` to stay false each time. The harder case is another writer who produces a file of the same size within the same clock tick. Size and modification time alone cannot catch that. The stamp therefore needs something more, probably the contents or the file's identity. The test writes three bytes over three bytes right away and requires that the difference still be detected.

Two smaller primitives also need pinning. `Lock` and `Stat` on a missing file must return `MissingError()`, so callers can treat a first save separately. `MoveNew` must refuse an existing target with `AlreadyExistsError()` and leave it untouched. Otherwise a new name could be taken twice and a file silently overwritten.

Symbolic links are the last edge. A rename over the link's path would replace the link with a plain file. So `FinalPath` must resolve to the canonical target, and both the temporary file and the rename must happen in the target's directory. The test checks that the link survives, that the stored file holds the new byte, and that no temporary file is left in `store`. Wine creates no link for the test, so in that case I skip it rather than fail.

Outside this file, several things change with it. The memory fake gains `links`, `times`, `locked` and a `beforeMove` hook. The Win32 services get a handle-based lock and info, plus a rename that retries on sharing violations. The killed-save test gains a `KillingFileSystem` that kills the process at each step, to show that a dead saver leaves no lock behind. Each new test here also checks the directory listing, so a stray temporary file would show up as a failure.